When a batch picks output names, it can choose a name that replaces another input of the same batch if that input is reached by a different path, for example through a symlinked folder or a hard link. Only the row's own input is compared as a file; every other check compares path spellings. Two outputs for the same folder written two ways can also collide. Outputs should never replace any batch input, done or still to come, however the folder is reached.

Right now TOutputPlan keeps inputs_ and reserved_ as std::set of absolute, lexically normal strings. Taken looks a candidate up in both sets and adds one fs::equivalent check, SameFile, against the current row's input only. So a row's output is compared as a file with its own input but only by spelling with every other input. A name that spells another input differently, through a symlinked folder or a hard link, passes. Reserved outputs have the same weakness: two spellings of one folder yield two "free" names that are really the same file.

I want to replace both sets with platform::TFileSet. Inputs exist, so their identity can be taken when the batch starts. Most reserved outputs are not written yet, so they cannot be matched by inode. They have to be matched by their folder's identity plus the name. With the inputs held by identity, the current input is already in inputs_, so the input parameter can go from Claim, EarlierName, Taken and FirstFree. Callers in the batch code change with them. IsOpenedInput in the engine and BuildConversionTask should use the same set type, so every place that checks "is this an input" agrees. I also drop the include of set.

Overwrite mode must still never pick an input. Taken tests inputs_ whether or not existingToo is set, and that stays. EarlierName must keep matching what Claim would have chosen, or skip-existing breaks. Tests should cover an output folder that is a symlink to a folder holding a later input with the same plain name. They should also cover a hard-linked input, one folder reserved under two spellings giving distinct names, and overwrite mode still stepping past inputs.